The fake systemd manager used in tests accepts StartTransientUnit and AttachProcessesToUnit from any caller. Real systemd with no polkit rule only lets root do these. Every other caller is asked for interactive authentication, and a service cannot give it. The agent can now run as root in a group of its own, and also as a dedicated user, so tests need the fake to refuse non-root callers the same way. That way a test shows which account can really create scopes and move processes.

Today both method handlers parse their arguments, lock the state, record the call and then act: they create the unit, or move the pids, or answer UnitExists or NoSuchUnit. The caller's identity never comes into it, so a test that runs the agent under an unprivileged account would pass against the fake yet fail against a real host. The header comment says every call is recorded, and I also need to add a line saying it takes both calls from root only, as systemd does without a polkit rule.

I'll add a small helper that asks sd-bus for the sender's effective uid with sd_bus_query_sender_creds and SD_BUS_CREDS_EUID. It unrefs the creds and treats the caller as root only when both lookups succeed and the uid is 0. The default uid is non-zero, so a failed lookup counts as "not root" and not as a pass. The refusal uses SD_BUS_ERROR_INTERACTIVE_AUTHORIZATION_REQUIRED with systemd's usual "Interactive authentication required." message. That is what the agent probably meets on a real host, and using the same error lets its error handling be exercised as it would be in production.

The check goes after the call is pushed onto state.calls and while the lock is held. Refused calls still show up in the record, and tests can assert that the attempt happened. For StartTransientUnit the check runs before the UnitExists test, and for AttachProcessesToUnit before the NoSuchUnit lookup, so a non-root caller can't learn anything about units. Tests should pin down that root succeeds, that an agent run as non-root is refused while its call is still recorded, and that root in a group of its own still passes, because only the uid counts.